The source no longer matches the project's formatting rules. Several helpers in this file are written as one-line bodies, such as IsSpace, Lower and IsContinuation. The branch chain in SequenceLength packs three assignments onto each line. Other files have statements that run past the column limit. Please reformat this file, and the other files with the same problem, so that a formatter run leaves them unchanged. Behaviour must stay exactly the same. This keeps future diffs small and stops formatting checks from flagging these files.

Today IsSpace, Lower and IsContinuation are each written as a single line with the body inside braces. SequenceLength picks the sequence length, initial code bits and minimum value from the lead byte through an if / else-if chain. Each branch puts its three assignments on one line, and a bare else returns 0. The project's formatter evidently does not allow short functions on a single line and wraps at a column limit. So this layout differs from what the tool produces, and any formatting check will keep flagging it.

I only want to re-layout the code so that it matches the formatter's output. Each short function body moves to its own line. Each branch of the lead-byte chain gets its assignments on separate lines. The final else stays braceless, written as "} else" followed by an indented return 0, because that is how the formatter lays it out. I could restructure the chain, for example with an early return for the invalid case or a lookup table. I won't, because that would mix a logic change into what should be a purely mechanical commit. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the minimums 0x80, 0x800 and 0x10000, and the bounds check all stay the same.

The same rule applies to the other files I'm touching. Checksum loops, key-entry decoding, and the page helpers in PointerPage and DpiPage get wrapped or expanded to fit. No test needs new assertions. The existing UTF-8 tests should still pass unchanged, covering overlong forms, stray continuations and truncated sequences. A formatter run in check mode should report no differences.